The comments in the main window's header no longer match where the menu handlers live or what they do. The block of document commands still calls itself "open functions" with empty bodies for later subsystems, and it names only one source file. Readers need accurate pointers to which file holds new, open, save, print, recent files, Cut, Copy/Paste, Compare and SysEx, and where the shell's own commands are.

At the moment the header introduces the mnuNewArr_Click… group as "open functions", one per menu command whose window belongs to a later subsystem. It says they all live in frmMainOpen.cpp and that an empty body does nothing yet. That is stale. These handlers now do real work, and they are spread over several files. Copy and Paste (mnuCopia_Click, mnuIncolla_Click) sit in frmMainClipboard.cpp, and Compare and the SysEx export/import sit in frmMainSyx.cpp. frmMainOpen.cpp covers new, open, save, print, recent files, Cut (mnuTaglia_Click), the database update and the MIDI message monitor. Its own header comment also gets the same wording, so the two descriptions agree.

I am changing only comments, and I am not splitting the header into sections per file. Every declaration stays where it is. I am taking the per-handler file mention off the Compare line because the group heading now gives it, and I am tagging the shell's own commands with frmMain.cpp. There is no behaviour to test. The build just has to compile unchanged, and I still need to check that mnuTaglia_Click really is defined in frmMainOpen.cpp and not with the clipboard code.